The CLI prints names the operator gave into its messages exactly as typed: a document path passed to diff or apply, an output file, a port path. A name that holds escape sequences or bell characters reaches the terminal raw, where it can recolor or retitle the screen. Every message and plain-text result should show such characters escaped. Device text that is already escaped must not be escaped a second time, and ordinary line breaks, tabs and non-ASCII letters must print as they are.

Today only device bytes and document keys go through printableText, and main escapes usage errors line by line. Other messages, such as one naming a file that could not be opened or a port that failed, write the line to stderr untouched through Output::message and Output::result. I could escape each path where the message is built, but that means finding every call site, and the next new message would probably miss it. Guarding at the output sink covers all of them. But printableText can't run there, because it would turn the backslashes of text already escaped into double backslashes and escape the message's own newlines. So I want a second function, terminalSafe. It passes \n, \t and backslashes through, escapes C0 and DEL as \xNN, and escapes C1 and invisible code points as \uNNNN, or as \UNNNNNNNN above U+FFFF. That makes it idempotent. The per-line loop in main then becomes redundant and can go, along with its include.

Tests should pin down the ESC case, a backslash sequence left as it is, newline and tab kept, bell, DEL, CSI U+009B and BOM U+FEFF escaped, umlaut and euro kept, and that applying it twice gives the same result. An end-to-end test should run diff, apply and a hostile --port path and check that stderr holds the escaped name and no raw ESC or BEL.